Every call to the widget rendering helper has to pass a PNG name. When QUENLOW_RENDER_DIR is set, every rendering gets written to that folder. Tests that only probe pixels should be able to render without naming an output image. Only renderings given a name should end up on disk for inspection by eye.

Today WidgetRendering::render takes a mandatory pngName. Whenever QUENLOW_RENDER_DIR is set, it writes folder/pngName.png after painting the component into the image. So a probe that just wants pixels still has to make up a file name. If it passed an empty string, the helper would write a file called ".png". I want the name to be optional, so I give pngName an empty default and make the write depend on both the environment variable and a non-empty name.

The other option is a separate overload without a name. That would duplicate the image setup. The default argument keeps a single path. Existing callers that pass names behave as before.

The header comment should say that only named renderings are saved. A check worth pinning down: with the folder set, an unnamed render leaves the folder untouched, and a named one still produces its PNG.